When a large compressed archive is opened, the status line shows only the container being checked and the row count. While one long member is being decompressed, which can take a long time, nothing changes on screen, so the user cannot tell whether the program is working or stuck. While the driver waits for members, the status should name the member currently being read. When the top-level input is a real file, it should also show roughly what percentage of that file has been read. Input read from memory, such as stdin, has no size, so it gets no percentage.

Today AddContainer loops on members.Next with a lambda that only asks progress_.Cancelled(). The status text comes from CheckingText and stays frozen on the container for as long as a member is still being decompressed. The pipeline already calls that lambda every few milliseconds while the driver waits. That makes it the natural hook for showing progress. I don't need a separate timer or thread.

To use it, the driver needs to know where the walk is. MemberSource is extended to keep a Place, holding the current member and the reached and size values of the top-level file. It refreshes this at each cancel check and each read of the container's bytes, and guards it with a mutex because Where is called from another thread. MemberPipeline forwards Where. In the driver, the waiting lambda rate-limits to kPlaceInterval (50 ms) using a steady_clock timestamp. That keeps it from rebuilding the status string on every poll. It skips the update while place.member is empty, before the first member is known, and it always still returns the cancel answer. ReadingText reuses CheckingText and appends a whole-number percentage only when size is non-zero. It clamps reached to size with std::min so the display never goes past 100%. The in-memory case reports size 0, so it shows just the member name.

The shared `shown` time point starts at the clock's epoch, so the first poll updates at once. Elsewhere, FileContainerSource has to record how far its last read reached. The MemberSource cancel wiring moves into the constructor so NotePlace runs even when no cancel check is set. A test should pin down several things. Place names the inner member, and reached never decreases and stays at or below the file size. Reached ends at the full size, some samples fall below half, and a walk in memory reports size 0. ReadingText formatting, with and without a size, also deserves a small check.